The call stacks in our error reports are unreadable. Each frame shows only a raw address, or comes out as plain text captured when the error is built. We want each frame named by its function, with its source file and line when the build carries debugging information. The innermost frame should be the function that raised the error, not the error's constructor. Reading the stack must stay stable.

Today Erreur keeps a QStringList mPile filled when the error is constructed, and PileAppels() returns a reference to it. Symbolising at that point costs time on every throw, even when nobody reads the stack. It also adds the constructor's own frames. Instead I'll store only the return addresses as a QList<quintptr> at construction and describe them when PileAppels() is called. Each address becomes the function name plus file:line where debug info exists, else the system's description of the address. That means PileAppels() now returns a QStringList by value. Any caller holding a const reference, including the report code, needs a look. The capture must also skip Erreur::Erreur's frames so the first entry is the thrower.

Because the text is now produced on each call, the unit test should pin down that two calls to PileAppels() give equal lists. That would catch anything that varies between calls, such as buffer addresses or the order of lookups. It should also keep checking that the list is non-empty. The report test in the other file checks the function name and line, gated on QUILLMARE_AVEC_SYMBOLES.